The desktop import header still uses the old names: the `bidfile` module, `TSysConfig`, and the `TfrmMatchStru` dialog behind structure matching. It also carries a progress-caption helper that only works with the widget prompter. Bring it in line with the renamed registration module, settings class and structure-matching dialog. Progress captions for an import should not depend on the concrete desktop prompter.

Today this header includes the bidder import declarations from `bidfile`. It declares `DesktopImportOptions` against `core::TSysConfig` and returns `bidfile::BidderImportOptions`. It also defines `ProgressCaptionScope`, which dynamic_casts the `core::Prompter` to `WidgetPrompter` and calls `beginProgress`/`endProgress` on it, doing nothing for prompters without a window. The import code now lives under `registration`, the CLI's `importOptionsOf` is to build `registration::BidderImportOptions` with `core::SysConfig`, and the dialog is `StructureMatchingDialog`. The header has to follow, or the desktop side and the CLI end up on different types. I update the include, the forward declaration and the return type, and keep `DesktopImportOptions` and `OpenStructureMatching` as they are.

The caption scope does not belong in a UI import header. The cast ties callers to the shell, and the behaviour depends on which prompter arrives. I drop it together with the `WidgetPrompter` forward declaration and the shell include in the implementation. Callers that opened a caption scope for "导入 " plus the file name have to be moved. A prompter-agnostic scope in core is probably where that goes; `core/ProgressScope.h` is worth a look. Tests should check that the desktop options still carry `importConsumption` and `compareFeatureNumbers`, and that an import's progress window still gets its caption.